The master's messages reach screen readers only through the Win32 front end, and the message written before the window appears (the greeting) is spoken too early or not at all. Both front ends should announce new messages the same way. The greeting should be spoken once the window first becomes active, after the reader has named the window and the focused button.

Today the Win32 runtime watches caption changes itself in controlChanged and hands them straight to m_screenReaders.captionChanged with the window. That leaves Qt with no such logic. It also means nothing knows whether the window has been shown or activated yet, so the first message falls into silence. The shared Runtime is gaining an Announcements object. It hears label captions through MoveWatcher and the window's shown and activated events, and calls two new virtuals: announce(words, Said) and messageChanged(before). In the Win32 header I override both to forward to m_screenReaders along with m_window. I pass whether this is the greeting so that the screen-reader code can hold the greeting back until the activation's own events have gone out. The Qt side does this with a zero-delay timer instead.

The caption check leaves Win32's controlChanged. I also need m_screenReaders to take announcements() in its constructor, and the window procedure needs to report WM_SHOWWINDOW and WM_ACTIVATE. The m_screenReaders methods themselves, announce and messageChanged with these arguments, still need a look. A test should pin down three things. A caption written before activation is spoken once, as the greeting. Later caption changes are spoken as news. Changing a caption back to the text it already shows should not report a message change.